The benchmarks for the workspace screens cover idle frames and roster snapshots, but nothing measures a large channel. We have no number for what it costs when a 1,000-member member list arrives and gets painted. We also have no number for what a user pays per wheel step while scrolling through those members. Both are where lag would show first in big channels. I want benchmarks for these two cases that report median and 95th-percentile per-step times in microseconds, like the roster benchmark already does. That way regressions in list virtualization or scrolling show up as numbers.

The roster benchmark, BM_RosterSnapshotWithTwoRostersShown, times each step with steady_clock and pushes the microseconds into a vector. After the loop it sorts the vector and writes median_us and p95_us counters by indexing at size/2 and size*95/100. I need the same two statistics for two new benchmarks. Copying those three lines twice more is the obvious way to drift, so I'll pull them into a small report helper that takes the state and the vector. The roster benchmark will call it and then add its own rows_built counter afterwards. The helper sorts in place, so it takes the vector by non-const reference. Indexing is safe as long as at least one iteration ran, which Google Benchmark guarantees here.

The first case is a 1,000-member snapshot. I need member data, so I'll add a generator that builds MemberEntry values. Each gets a hex id of the form "qm_" plus 64 hex digits, a Cyrillic display name, and a role where member 0 is the owner. The id buffer must fit "qm_", 64 digits and the terminator, which is 68 bytes, and snprintf with sizeof keeps it bounded. I'll build the rows once outside the timed loop. Inside the loop I'll time only make_row_model plus set on window->members() and one render_now. The point is to measure the update pass and repaint, where only the rows in view should be built. Building the vector of strings is not what we care about. I'll set channel_name beforehand so the header is in a realistic state.

The second case is wheel scrolling. After filling the members once and rendering, each iteration sends a wheel event through platform->input() at a point inside the members column, then renders. I'm assuming x=1150, y=400 falls on the members column in the shown workspace layout. That still needs checking against the actual geometry, or the benchmark silently measures wheel events on the wrong widget. The input() accessor probably lives on the dispatcher type, so this file needs the input_dispatcher header.

A scroll benchmark that only goes down eventually hits the bottom, and then later steps become no-ops. That would make the numbers look better than real scrolling. To avoid it I'll flip the direction every 500 steps, so the list keeps moving back and forth. The 60 px per step times 500 steps should cover a good part of the list height, but the exact extent depends on row height. Google Benchmark may run far more iterations, and the flip keeps it bounded either way.

As in the roster benchmark, a hidden window posts frame requests to the event queue. So each iteration ends with QCoreApplication::sendPostedEvents outside the timed section, to stop them piling up and leaking cost into later steps. I'll wrap render_now in DoNotOptimize in the timed loops. Setup renders stay as (void) casts.

These are benchmarks, not assertions, so the thing to pin down is that each reports median_us and p95_us in microseconds with kMicrosecond units. It would also help to confirm that the snapshot one actually builds only the visible rows, perhaps later with a rows_built counter like the roster's. Nothing else in the file's behaviour changes apart from the roster benchmark now going through the shared helper.